Preparing mail HTML for display is one of the heaviest steps when a mailbox is rendered, because every body goes through the general HTML parser and the full URI and style checks. Most real mail is plain, well-formed markup that does not need that much work. Make preparation faster for ordinary bodies while keeping the prepared output byte for byte the same as today for every input. The benchmark and the fuzzer should also be able to run each preparation path on its own, so that speed can be compared and any difference in output is caught.

Today each round of prepareOnce limits nesting, parses the source with Gumbo in a DIV fragment context, and passes the tree to serializeCleaned. When the ShapeWatch reports that the shape may not read back the same way, prepareMailHtml runs the result through up to four more rounds. Along the way, every href, src and background value goes through parseMailUri, every style value goes through the dangerous-style regex, and appendEscaped sends every byte down its replacement logic. On a corpus of ordinary mail, most of this work finds nothing to change.

I don't want to replace Gumbo. I'll put the fast fragment parser in front of it, and that parser declines any input it cannot build exactly. Beside serializeCleaned I'll add a FragmentWriter that applies the same rules to the fast parser's flat node tree. It drops blocked tags. It pushes no frame for void tags. It writes raw-text content as is unless closesRawText says it would end the element. It keeps the leading line feed in pre, textarea and listing. It filters comments with isWritableComment, and for attributes it follows cleanAttributes step by step: the name check, dropping on* attributes, the href rule with its https: prefix for "//", the img src fallback taken from srcset, the src and background rule, dropping srcset, and the style check. The fast tree holds HTML elements only, so I'll give ShapeWatch overloads that take a tag plus a namespace flag, make isScopeBoundary take a tag plus a namespace flag instead of an element, and split isVoidTag and isRawTextTag out of their element-based forms. Unknown tags get their name from the fragment's text. The round loop becomes prepareWith with a parser choice. Under the default choice each round tries the fast parser first and falls back to Gumbo. Under the fast-only choice, preparation returns nothing as soon as any round declines.

The cheaper checks also have to reach the general path without changing any answer. isAllowedMailLink and isAllowedMailImage will first read a UriShape with no allocation. A scheme has to start with a letter and may contain only letters, digits, +, - and a dot. The host is the part after the last @, and a port has to be all digits. Schemes are compared caselessly, probably matching parseMailUri's lowercasing, but I still need to confirm that. A bracketed IP-literal host returns no shape, and that value goes on to parseMailUri as before.

The other shortcuts have edge cases of their own. isDangerousStyle decides ASCII values by hand, skipping space, \r and \v before each colon. Non-ASCII values still go to the regex, because its caseless matching folds some non-ASCII letters. Non-ASCII attribute names likewise fall back to isWritableAttributeName. In appendEscaped, a byte skips the switch only if it is at least 0x20 and is none of &, <, >, ", 0x7F or 0xC2. 0xC2 has to stay in the checked set because it probably leads a sequence the escaping rewrites.

Two more entry points in the html5 namespace will run the Gumbo path alone and the fast path alone. The benchmark will time the Gumbo path by itself and count how many corpus bodies, and how many bytes, the fast parser declines. prepareMailHtml itself keeps its signature.

The fuzzer should pin the central promise. Whenever the fast-only path gives an answer, it has to equal the Gumbo-only output exactly, and the existing invariant checks still apply to prepareMailHtml. Unit tests should cover the URI edges: mixed-case schemes, a scheme with an invalid character, a colon after a slash, non-digit ports, brackets inside or at the start of a host, "cid:" with and without a path, and "data:" values. They should also cover styles with whitespace or \v before the colon, and non-ASCII text around each shortcut.